The xcb reply-freeing helper and the cap on a published socket-path length are defined twice, privately, in both the selection-claim code and the selection-query code. One shared definition in the platform header is wanted, so the two cannot drift apart.

Today the claim code and the query code each keep their own anonymous-namespace FreeDeleter, a Reply alias over unique_ptr, and a kMaxAddressBytes of 4096. The copies match now, but nothing keeps them that way. If one side changes the length it will read for _DUSKWELL_SOCKET, the other side silently disagrees. Both files already include the header that describes the _DUSKWELL_S<screen> claim, so that header is the natural place for one copy. I'm moving them there as XcbFree, XcbReply and an inline constexpr kMaxAddressBytes, with the cstdint, cstdlib and memory includes they need.

The plain name Reply is too generic for a header-level name in duskwell::platform, which is why it becomes XcbReply. Every use in the two files has to be renamed, including the request-check result in askToRaise, and both private namespace blocks have to go or they will clash with the header. Nothing should change at runtime. The existing claim and query tests passing, and the build succeeding, is what needs checking.